The keychain test for malformed dictionaries is too weak. It adds a single item, runs a batch of invalid SecItemAdd, SecItemCopyMatching, SecItemDelete and update calls, checks that each returns errSecParam, and then checks only that this one item still holds its data. A bad call that quietly changed or removed an item in a different service, access group, account case or synchronizable flag would pass unnoticed. I want the invalid calls to run against a store holding several items that differ on each identifying attribute, and every one of those items must be shown unchanged afterwards.

Right now MalformedDictionariesAndDamagedStoresFail adds one item, item("a", "x"), runs nine calls that should each fail with errSecParam, and then asserts only that dataOf(query("a")) is still "x". After that it points XDG_DATA_HOME at a fresh TempDir to check the errSecDecode behaviour. The test just before it, ItemsAreIdentifiedByServiceGroupAccountAndFlag, already builds the store I want: items that differ by service, by access group, by account case ("a" against "A"), plus a synchronizable "s" item. It then checks each item's data against its expected value.

That is the gap. Calls like SecItemDelete(with(query("a"), kSecReturnData, true)) and update("a", ...) with kSecAttrSynchronizableAny are where a lax matcher would do damage. It might widen the match, ignore the group, fold case, or treat "any" as a wildcard. With only one item in the store, none of those mistakes can show. "Changes nothing" means something only when there are neighbours that could be changed.

I could copy the population loop into the malformed test, or factor it into a fixture helper. But the identity test already has the right store. Right after populating it, that test loops over items and checks each one's data. If I run the malformed calls between the population and that loop, the identity checks also become the "nothing changed" checks, at no extra cost. So I'll fold the malformed cases into the identity test and rename it ItemsAreIdentifiedByServiceGroupAccountAndFlagAndMalformedCallsFail. The comment above it will cover both concerns and keep the note that a directory in the store's place belongs to the reliability tests. The separate test goes away. Its own seed item and its lone dataOf check become redundant, because "a" now holds "base" and is checked along with the rest.

There are edge cases in the malformed list to think through. Several SecItemAdd cases are built on item("a", "x"), and the store now already holds a non-synced "a". A call that got past parameter validation would then probably fail with a duplicate-item status rather than succeed. That still fails the errSecParam expectation, so the cases keep their force. The kSecAttrSynchronizableAny add matters more now. The identity test ends by asserting that adding item("a", "synced too", true) succeeds "because the flag is part of the identity". If a bad add had slipped a synced "a" in earlier, that last assertion would catch it. The damaged-store section needs no edits of its own. Once the old test boundary is gone, the TempDir and the ScopedEnv on XDG_DATA_HOME simply run at the end of the merged test, after the identity assertions, so it is worth a look that nothing in between depends on the old isolation.

Nothing outside this test file should need to change. The helpers query, item, with, without, update, bytesOf, dataOf and describe are used exactly as before. I'll rename the array to malformed and make the failure message "malformed " << i, so a failing index still points at its case now that it sits among the identity assertions.

Taken together, the test should pin down four things. Each of the nine malformed calls returns errSecParam. All four items in the items array keep their data afterwards, and describe(q) names the one that didn't. Lookups that leave out the account and matching across the flag still behave as the identity cases expect. Adding a synced twin of "a" still succeeds, and every call against an undecodable store still gives errSecDecode.